Several row kinds in the batch code (change, ratio, mean-from-range, median) each keep their own private copy of the same helper that quotes a cell for a refusal message, such as "min '7'". The median and mean-from-range rows also repeat the same ordering and zero-spread checks almost word for word. The four copies can drift apart, so the same mistake could be worded differently depending on the row kind. Refusal wording should come from one shared place, with the checks and messages unchanged.

In this file, the change-score row builds its refusals and warnings with a private `Cell` helper. It joins the column name from `kColumnNames` with the trimmed, excerpted cell text in single quotes. It is used where the three SDs give a correlation outside -1 to 1, where a given corr differs by more than `kCorrDisagreement` from the computed one, and where baseline and final SDs with a correlation of 1 give a zero SD. The ratio, mean-range and median rows each define the same function in their own anonymous namespace. That is the duplication I want gone.

My plan is to declare one `QuotedCell` in the shared row-kinds header and define it next to the median code, with the same body as the old copies. Then each file drops its local `Cell` and calls the shared one. I could have left the copies in place, since each is only a few lines, but the shared header already holds common helpers such as `AddWanSdLines`. Also, the median and mean-range rows need a common `SpreadRefusal` for their order and spread checks, and that helper calls the quoting function anyway, so it has to be shared. In this file the work is only a rename at each call site. With the helper gone, the anonymous namespace here keeps only `kCorrDisagreement`. Clang-format rewraps the longer concatenations, but the message strings stay the same.

The main risk is a change in wording, so tests should pin the exact refusal texts. For this file that means the contradictory-SD message with all three quoted cells and the correlation value, the corr-disagreement warning, and the zero-spread refusal naming baseline and final SDs. Long or blank-padded cells should still be trimmed and excerpted as before.